If I save while playing a level of the 1996 demo, the game writes a save that can never be loaded again, and nothing warns me. Saving is already refused in sniper mode and before the player is in an arena. It should also be refused on a demo level, with a clear on-screen notice saying that saving isn't possible in the demo. No save prompt should open and no snapshot should be taken. Once the demo is no longer in play, saving should work as it does now. This keeps players from making saves they believe are good but that can't be used.

Today `OpenSnapshot` refuses in two cases: when `Vuzo->SniperMode` is on, and when `Runtime->CurrentArena` is empty because no tick has run yet. In both cases `Prompt` stays null and nothing prints a "snapshot hash" line. Otherwise it opens the prompt and captures. Nothing in that path looks at whether the screen is playing the beta demo. A save taken there is probably written like any campaign save, and it can't be restored later. So the player is given a save prompt that leads nowhere.

The fix is a third refusal in `OpenSnapshot`, keyed on the viewer's `Beta` pointer to a `Formats::BetaDemo`. I prefer that pointer to a check on the level number. Elsewhere `GameCommands::Map` now asks `Flow::LevelFlow::IsDemoLevel` together with whether `Ui.Beta` has a value. But the viewer already knows whether it is drawing from demo data, and that is what makes a save unloadable. It also lets a test switch the case on and off by setting `viewer->Beta` without building a whole demo campaign. Unlike the sniper-mode refusal, which only keeps the prompt closed, this one should tell the player why. So it notifies with its own text, "Can't save in the demo". Otherwise pressing save in the demo would look like a dead key.

On edge cases, the refusal has to come before anything is captured. Otherwise a hash would still be computed and logged, and possibly a prompt left half-open. It must also not stick around: once `Beta` is back to null, the next `OpenSnapshot` in the same arena, out of sniper mode, has to open the prompt and capture as before. Quick save and quick load may need the same guard, and I'll check whether they go through `OpenSnapshot` or need their own check. The demo notice must also not replace the other refusals. The arena and sniper-mode cases keep their current behaviour.

The existing test that covers the refusals grows a demo step, and its name becomes `SavingIsRefusedInSniperModeOutsideAnArenaAndOnADemoLevel`. The new step comes after the sniper check is turned off. It points `viewer->Beta` at a local `Formats::BetaDemo` and calls `OpenSnapshot`. It then expects no `Prompt`, the "Can't save in the demo" notice through `Notified`, and no "snapshot hash" in the captured output. It clears `Beta`, and the final successful open proves saving resumes. The test file needs the `formats/BetaDemo.h` include for this.

Separately, this file's local fixture is named `PlayScreen` and derives from `Tests::PlayScreen`. The scene tests' file has a fixture of the same name and also a file-level `Step` constant. Both sit in anonymous namespaces. That is harmless while each file is its own translation unit. It probably collides if the test sources are ever compiled together, and the shared name hides which fixture a test really uses. I'll rename this one `SavesScreen`, including the `SavesScreen::Options()` calls where a second `Viewer` is built for reload. The scene file's fixture becomes `SceneScreen` and its constant `SceneStep`. The test bodies are otherwise unchanged.

The test has to pin down more than the absence of a prompt. The notice text must appear, and no capture may happen, because a logged hash would mean a snapshot was taken anyway. Running the ordinary save path right afterwards guards against the demo flag leaking into later saves.